Several test files have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, and alignment in initializer lists and trailing comments is inconsistent. The sources should be brought back in line with the formatter so that it reports no differences and later diffs stay free of whitespace noise.

In this test file the includes after "gfx/context.h" are out of order. "gfx/screen/screen_setup.h" sits before "gfx/driver.h", and "gfx/text/mouse_hooks.h" sits before "gfx/screen_failure.h", so the block is not sorted. The brace list returned by full_round also does not match the formatter's column alignment: the "GDI" entry in the first row is not lined up with the "OpenGL" entry below it. The cause is probably hand edits or renamed headers that were never re-run through the formatter.

I will simply apply the formatter's output rather than hand-tune each file. That means sorting includes lexically by path and padding the first row of full_round so its columns match the second. Other test files with the same drift need the same treatment: misplaced includes, trailing-comment spacing, and switch-case layout. Nothing here changes behaviour. The check is that the existing tests still build and pass, and that the formatter reports a clean tree afterwards.